The player tests cover only one debug key: 'K', which hurts the player only when DEBUG is set. They say nothing about the 'Q' key, which in debug mode should show a dialog with the current room's name and do nothing otherwise. They also do not pin down how the hit flash and the protected-state pulse advance on each draw. The tests should cover both, so that a regression in either shows up.

The existing test TheDebugKeyHurtsOnlyInDebugMode presses 'K' with DEBUG off and checks that hp stays at 5. It then sets DEBUG to 1, presses again, and checks that hp drops to 2 and damage to 3. I want the same test to cover 'Q', so I rename it to say that the debug keys act only in debug mode. With DEBUG off, a 'Q' press must leave room->harness.dialogs.shown empty. With DEBUG on, exactly one dialog must appear, with the text "The current room name is \"rm_test\"." I compare the full string so a change in wording or in the room name is caught.

The second test is about the draw-time counters. I set damage to 1 and call mvl_Object_o_player_Other_10 directly to trigger the hit. After that, each Step should move damage_flash through 1, 2, 3, then back to 0 and on to 1. Then I set hurt to 2 and walk flash through its quarter steps: 0.25, 0.5, 0.75, 1, then a jump to -0.75, rising through 0 back to 0.25. Comparing values like these with EXPECT_EQ works here because quarters are exact in binary. The edge case I also want covered is a value outside that cycle, such as 0.3: it should restart at 1, not drift along.

In the shared helpers, the fixture's Room currently builds the options and sets the system globals itself. Splitting that into PlayerRoomOptions and SetPlayerGlobals lets other suites build a player room the same way without using this fixture.